The demo-sample test still opens its sample survey through the document's own open routine. Survey opening now lives in the import layer, so this test should open the demo survey the same way the rest of the suite does. Otherwise it exercises a path the program no longer uses.

Today the demo sample test builds a CTreDoc and hands the path of demo.tsd to doc.OnOpenDocument, asserting that it succeeds before restationing against the fixpoints read earlier. Across the test suite, opening a survey file is moving from that document member to the free function tresimport::OpenSurvey(doc, path) in surveyopen.h. It probably leaves the document as a data holder that the import code fills in. Once that happens, keeping the member call here either fails to build or keeps testing a route nothing else uses.

The fix is small. I include surveyopen.h and replace the call with OpenSurvey on the same doc and the same TRES_SAMPLES_DIR path, keeping ASSERT_TRUE so a failed open still stops the test before Restation runs. I keep tredoc.h because CTreDoc is still declared there. The restation expectations stay as they are. The test should still pin down that the demo survey opens without error and then restations and places correctly.